Nothing proves that the game behaves under a real PipeWire. When WirePlumber is not up yet or has crashed, PipeWire answers no client, and the game might then wait on its sound device and not end promptly on SIGTERM, or end without saving the album. When the sound server crashes and the desktop starts it again, the music should come back on its own. The game's stream should also appear in the mixer under its menu name, with its icon and the Game role. I want the launch tests to pin all of this down against a real server.

The launch tests start a copy of the game and check how it ends, but that copy goes without its sound module. A real sound server is never involved. So nothing guards against the game hanging at shutdown on an audio device that never comes up. Nothing checks that it picks the music back up after a server restart, or how it names itself to the mixer. The sound work elsewhere, where music now renders on its own thread and a shutdown test gains data rows, only protects these behaviours if an end-to-end check holds them.

I will add a small helper class to this test file that runs a PipeWire of the test's own. It gets a QTemporaryDir as XDG_RUNTIME_DIR, which is 0700 as the spec requires, and its own dbus-daemon on a socket inside that folder. The clients' environment points XDG_RUNTIME_DIR and DBUS_SESSION_BUS_ADDRESS there, sets SDL_AUDIODRIVER to pipewire, and drops PULSE_SERVER, so the game cannot reach the desktop's server. I could mock the audio backend instead, but that would miss exactly the failure I care about: a client stuck on a server that never replies. With a session manager, the helper also starts wireplumber and creates a null sink with pw-cli, so there is something to play into without hardware. Without one, PipeWire alone comes up and nothing a client asks for is ever answered. Starting waits up to 5 s, polling every 20 ms, for the pipewire-0 socket to appear.

For the case with no session manager, I wait for the album lock, then give the game two more seconds so that its attempt to open the sound is in flight. Then I send SIGTERM myself through ::kill. The game must finish within 5 s, and the measured time must stay under 1000 ms. It must exit normally with code 0, and the album file must exist. That pins down that a stuck sound server never holds the game or costs the player their save.

For the case with a session manager, I read pw-dump and take the first object of media.class Stream/Output/Audio whose state is running. I compare application.name to 写真, application.icon-name to SHASHIN_APP_ID, and media.role to Game. Then I stop the server the way a crash would. I kill WirePlumber and PipeWire rather than terminating them, keep the D-Bus, and remove the pipewire-0 socket they leave behind. I start the server again and require a running stream again within 10 s. After that, the game is terminated and must exit with code 0.

The copy needs its sound module to take part at all. I will link every *.so from SHASHIN_BIN_DIR into the copy's folder. The test skips, naming what is missing, when pipewire, wireplumber, pw-cli, pw-dump or dbus-daemon is not installed, so machines without PipeWire still pass. The existing helpers (startProgram, missingProgram, Stopping, GameCopy) still need a look, to confirm that they accept an environment, a separate channel mode and a log path as I use them. The dbus-daemon, pipewire, wireplumber and pw-cli processes share one log file in the runtime folder so that failures can be read afterwards. The new includes are QElapsedTimer and the Qt JSON classes.

The timings are deliberately generous for slow machines: 20 s for the album lock and for the first stream. The bounds that carry meaning are the 1000 ms for the shutdown and the 10 s for the music to return.